When the invoice check puts an invalid invoice aside, its record in the transmission database and the transmission list shows only the usual "Invoice … to …" description. Nothing marks it as never sent, so it is easy to mistake for a transmitted invoice. The description should plainly say it is invalid and was not sent.

Today the validate module writes the record for a put-aside invoice with the same description a sent invoice gets, for example "Invoice 2026-0101 to …". Only the state column says "invalid", and that column is not the one a user reads in the list. I want to prefix that description with "Invalid, not sent: " at the point where the record is written. Doing it there means the database, the pipeline output and the transmission view all show it, and I don't need a separate display rule in the view. Accepted records must keep their plain description. The module test already checks that the database starts with the accepted record, and that should still hold.

The tests need to pin the exact stored text. That covers this module test's ";bad.xml.2;Invalid, not sent: Invoice …" substring, the pipeline's transmissions.csv line, and the Description column in the view test. The view test also expects the report button to carry a mnemonic ("Show &report", "&Bericht anzeigen"). It also expects the report text to wrap to the widget width, so those dialog details probably need adjusting too.